Videos play with no sound. An item's audio mix is stored but never applied, and the player's volume and mute settings do nothing to playback. Videos should play their sound through the system's audio device, with the item's audio mix and the player's volume and mute applied. Volume and mute changes made while an item is playing should take effect right away.

Today EngineItemSink carries only a weak pointer back to its PlayerItem and the shared PlayerItemOutputs for video. The engine's decode side has no way to learn how loud the item should be. PlayerItem::setAudioMix only stores the mix, and Player's volume and mute settings never reach the engine. I am adding a shared, thread-safe audio settings object that PlayerItem owns, much like outputs_. PlayerItem::create hands it to the sink, so the engine's audio stream can read the mix and the player level from the audio thread. Going back through the weak PlayerItem pointer would be worse: that object is main-thread state and may already be gone while the device keeps rendering.

Other things have to change too. setAudioMix has to push the mix into the settings. attach has to seed the settings with the player's current volume and mute. Player::setVolume and setMuted have to update the current item's settings. The engine also has to register an audio stream with the shared output and remove it when the item is torn down. Tests should check that a volume or mute change after attach reaches the settings. They should also check that a mix set before the item is attached still applies, and that playback stays silent without error when no device can be opened.